The management-report tests mix two kinds of checks. Some cover the core report flow: opening, close and whole-report operations. Others cover the report-counter records, the numbered reports and the table check. The second group is long C++ test code that pokes at globals and query helpers, and it would read better as data-driven scenario checks like the other record-style behaviour. I want those behaviours covered by the scenario runner in a scenario of their own. The C++ file should keep only the report-flow tests, plus one narrow check of how numbered-report text is logged.

Right now `CounterRecordFollowsOnlyASuccessfulFlaggedOpening` walks through the whole counter story in one test. It checks that `Relatorio_Gerencial_Imp` with "incCer" records one `cer` entry with "CX01"/"0001" dated by `DataMoviFiscal`, and that an empty flag records nothing. A refused opening also records nothing and shows a dialog on a staffed till; with `boNUtilTaa` false it stays silent and puts "Erro de Comunica" into `stMensagemTaa`. Then it covers the numbered report under "Conf. Mesa", an untitled slot "07" failing silently, and text refused when no report is open. `TableCheckRecordsItsMarkAndTheCouponNumberEvenWhenRefused` covers `Conferencia_Formatada`: the coupon number, the "CM" ledger row with the mark in `f7`, the fallback to the plain report recording "RG", and recording despite a refused close or two refused openings.

These are record-and-outcome checks, the same kind that already live in the jsonl scenarios run by `ExpectedScenario`. Keeping them in C++ is the only reason this file needs `driver/Globals.h` and `queries/Queries.h`, because it flips `boNUtilTaa`, reads `stMensagemTaa`, and calls `DataMoviFiscal` and `Nr_Cupom`. I could split them into smaller C++ tests, but that keeps the global poking. Moving them into a scenario file keeps each expectation declarative and lets the runner own the setup. I'll register the new file in the `INSTANTIATE_TEST_SUITE_P` list. Cash supply and withdrawal are getting the same treatment in their own scenario, and a coupon-items scenario is joining the list as well.

One detail doesn't fit a scenario well: `Imprime_RelGerencial_MFD` with "MESA 12\n" is logged as "Bematech_FI_UsaRelatorioGerencialMFD: MESA 12\r\n". That is a log-formatting fact, so I'll keep it as a short test, `NumberedReportTextIsLoggedWithItsLineFeedsAsCrLf`. It opens slot "02" with an empty flag, because the counter record no longer matters here, and asserts on the opening so a failed open doesn't show up as a confusing log mismatch. I'll also update the header comment to point readers to the report-records scenario.

After this, the two includes should go. I still need to confirm that `Start`, `WasLogged`, `Dialogs`, `FailNext` and the other helpers the remaining tests use come from `driver/TestSupport.h` or the nonfiscal headers and not from the dropped ones. I expect they do, but the build will tell me.

The main risk is losing coverage in the move. The scenario has to pin every point the C++ tests made:
- the `cer` fields and date, and that nothing is recorded without the flag or on a refused opening;
- the dialog-versus-message split between staffed and self-service tills;
- silence for an untitled numbered slot, and the dialog for text with no report open;
- for the table check, the numbered open with "02" and no plain open;
- the fallback sending " " to the plain open, still counted, with no dialog and an "RG" row when there is no mark;
- "CM" recorded when the close is refused, and when both openings are refused without the text reaching the roll.

I'll check that the jsonl format can express the `boNUtilTaa` toggle and the chained failures before deleting anything.

Edge cases to watch are the ordering of `ClearRecorded` and `ForgetSoFar` between steps. The old test depended on clearing state between the refused and self-service attempts and between table-check variants. The scenario steps need equivalent resets, or the later record counts will be off by the earlier entries.